Overwriting a table during a run can do harm. If the owner may drop the table but has no right to create one in its schema, the table can be dropped with nothing made in its place. Indexes or keys the user made on it, and that the run would not make again, can also be lost. Such an overwrite should be refused with a clear error, and the table should be left as it was. When the overwrite does go ahead, the run's own foreign keys and views that depend on the table should be dropped and remembered so they can be made again.

The overwrite path needs several separate steps before the drop, and each one runs against the catalog in the open `pgs_work`. First it refuses an unsafe overwrite. The CREATE check uses `has_schema_privilege` on the table's namespace. The "own things" check runs `pgs_overwrite_blockers_sql`, passing the names and shapes from `take_made_on_overwritten` and those of keys in `m_dropped_keys` whose `table_oid` matches the id. Then it drops the referring foreign keys and the dependent views. I am splitting these into private helpers (`refuse_unless_overwritable`, `drop_remade_keys`, `drop_remade_views`) rather than growing one function. That keeps each query and its error message in one place, and `hold_drop` can then take the views and keys that were gathered.

Only relations the run makes again are touched. `is_remade` looks up the schema and name in `m_remade` after converting them from UTF-8, so a key on a table that is not remade is not dropped by `drop_remade_keys`. For the views I need a small `views_dropped` record. It holds each view's kept properties under the view's schema and name, next to a separate list of `view_taken_along` entries, so the views can be made again over the new table.

Tests should cover three things. A user without CREATE gets the "no right to create" message and the table stays. An index the user made, which the run would not make again, blocks the overwrite. A key from a remade table is dropped and returned with its oid, qualified name, constraint name and shape.